The main window picks its scale badly on fractional desktop scales. Today the desktop's scale is rounded to a whole number, so at 150 % the window shows at 1× and looks tiny, while at 175 % and 200 % on a 1080-line screen it is doubled and, with its frame, no longer fits the screen. The window should take the desktop's own scale whenever the framed window fits the usable screen area. Otherwise it should step down in quarters until it fits, never going below 1. Any QT_SCALE_FACTOR the user sets should still apply on top.

Right now chooseDisplayScale only sets Qt's rounding policy to RoundPreferFloor before the application object exists. By the header's own account, 150 % becomes 1 and 175 % or 200 % become 2. The aim was whole blocks of screen pixels per picture pixel. The cost is a window that is too small at 150 % and too big for a 1080-line screen at 200 %. The design size is the client area plus the menu bar, and that alone overflows such a screen when doubled.

Qt fixes its scale when the application is constructed, so the scale can't be adjusted afterwards. Instead I switch to PassThrough and create a short-lived QGuiApplication to read the primary screen's devicePixelRatio and availableGeometry. In that probe I also create a QWindow with the real window's flags and fixed size, and ask the window manager for its frame through askForFrame. The frame matters because a tall caption alone can push the window off the work area. QGuiApplication strips the arguments it recognises from argv, so the probe gets a copy and the real application still sees them. Work area and frame are converted to screen pixels, with the frame rounded up so the check errs toward stepping down.

fittingScale is kept pure so it can be tested without a screen. It starts at the desktop scale and, while above 1 and not fitting, moves to the next quarter strictly below. A scale of 220/96 therefore goes to 2.25 and then to whole quarters. The result is never below 1, which also covers a scale under 1. If there is no screen, QT_SCALE_FACTOR is not set. The result is written as QT_SCALE_FACTOR = userFactor × scale / desktopScale, and a missing or non-positive user factor counts as 1. Tests should cover fittingScale across 1080, 1440 and 2160 lines, large captions, narrow areas and the floor at 1. The start-up test should now expect the screen's own scale, and the read-out ink check has to run at that fractional scale.